When an address is opened in the system's handler, it reaches the shell exactly as given. An address that passes the openable check can still hold a double quote, a space (allowed in a mail address), characters outside ASCII, or symbols such as ^ ` { | } < > \. A handler's command line can then split the address and read part of it as a separate argument. Each character an address may not hold should reach the shell percent-encoded as UTF-8, existing %XX escapes should stay as they are, and the rules for refusing an address should not change.

Today OpenAddress calls IsOpenableAddress and, if that passes, gives the same wide string to Platform().ShellOpen. The check covers the scheme and the policy. According to the header it also refuses control characters and white space in a web address. It does not limit the other characters. A mailto address may contain spaces, and either kind may contain quotes, non-ASCII letters, and characters like ^ ` { | } < > \. Whatever program handles the address builds its own command line from that text, so a quote inside the address can end the argument early.

I considered having the platform layer quote the argument, but quoting rules differ from one handler to the next. Refusing these addresses would turn away real ones. Percent-encoding everything outside the RFC 3986 unreserved and reserved set follows what the address format itself defines, and a handler that understands addresses decodes it anyway. I'm adding ShellSafeAddress, which returns an empty string when the address is not openable and otherwise returns the encoded form, so the check still comes first. The encoding works on the UTF-8 bytes of the address. Every byte not in the allowed set becomes %XX in uppercase hex, so a CJK letter becomes three escapes. A "%" followed by two hex digits is already an escape and stays as it is; a stray "%" such as "100%&" becomes %25. The refusal log still prints the original address. I'm also updating the header comment on OpenAddress to say it uses this form.

The test should cover a mailto address containing quotes and spaces and check that it arrives as "%22" and "%20". It should also cover an https address that holds a CJK letter, quoted query values, a stray percent sign, an existing %41, and ^`{|}<>\, and check the exact string ShellOpen receives. The existing cases should still pass through unchanged, and refused addresses should still be logged and never reach ShellOpen.